When motion blur is on and the user switches the effects method (the fast-effects switch), the blur keeps using frames built up under the old method, so stale images get blended in. Switching the method while blurring should restart the blur from the current image. Switching it with blur off should do nothing extra.

Today CBodyView::Execute toggles the switch and writes its key. It calls ResetFrameCounter on the frame sink only when the command is kCmdMotionBlur and the new value is non-zero. Flipping kCmdFastEffects never resets anything. The other effects method holds only old frames, so after a method change the blur mixes in images that no longer belong. I add a second trigger: kCmdFastEffects while options_.Switches().useMotionBlower is non-zero. It still goes through the frames_ null check. I check the blur switch's current value instead of tracking a method change separately, because the write has already happened and the blur state is right there.

The test is renamed. It should pin down four things. Fast effects with blur off gives no reset. Turning blur on gives one reset. Each fast-effects flip while blurring adds one reset, including the flip back. Turning blur off adds none. The null-sink case remains covered.